Switching the active profile always rewrites the outgoing profile's file, even when nothing in that profile has changed since it was loaded or last saved. That means needless disk writes, and it can even raise "failed to save" errors for a profile the user never touched. A switch away from an unchanged profile should write nothing for it and still record the new active profile.

Today setActiveProfile, inside store, calls writeProfile(previous) every time, then sets m_activeProfileId and calls writeConfig. Nothing tracks what each profile file actually holds, so there is no way to tell that a write would be redundant. I want to remember the JSON each profile file holds. loadProfiles can set m_profilesOnDisk[id].json from the object it parsed, but only when the profile came from its own file. When a profile came from another file, its own file's contents are unknown, so it must still be written. After a write, the JSON has to be updated only once the write is confirmed. So writeProfile keeps the JSON it hands off, per ticket, and onWritten copies it in when ok. A failed write leaves the old state, and the next switch tries again.

Comparing against the file's JSON is simpler than keeping a dirty flag. A dirty flag would need every mutator to set it. The comparison also catches an edit that is later reverted. isOnDisk also needs writing to be empty: if a write is in flight or has failed, the file's state is unsure and I write again. The destructor's comment changes too, dropping the claim that the program's end waits for the disk only so long. A test should switch away from a freshly loaded profile and see no write. Then it should edit the profile, switch, and see a write. A failed write followed by a switch should write again.